The --trace line reports nothing about play state. That makes it hard to follow a run of play or to compare two runs. It should also carry the chick chain, the roulette slot and timer, the extra letters, the chick lamp count, and the first ball's speed and heading. With no ball, speed and heading should read 0.

Today the play code keeps ChickChain on GameRec, plus RouletteSlot, RouletteTimer, ExtraLetters and ChickLampCount as plain state, and FirstBall() gives the lead ball. None of this is written to the trace. I want one public function that takes a platform::TraceLine and appends these fields by name. The trace code can then call it without knowing the play internals, and the fields stay close to the state they read. I put the function outside the anonymous namespace and declare it in the play header, which now includes platform/trace.h. Chaining add() matches how TraceLine is built.

Some cases need care. GameRec may be null before a game exists, and there may be no ball between serves, so each of those falls back to 0. The caller that assembles the trace line probably needs to call this, and that still needs a look. A test should check the field names and order, and the 0 values with no ball and with no GameRec.